The usage text for check_trelmark stops at `[-t SECONDS]`, so it does not list the verbose, Prometheus or textfile output, label and per-process options the plugin now accepts. Anyone reading the usage on an UNKNOWN error cannot find these options. The usage line should list them.

Right now `kUsageLine` ends with "[--sum] [--empty-state STATE] [-t SECONDS]". That is the string the plugin prints after an UNKNOWN complaint such as an invalid warning range. It leaves out `-v`, `--format=prometheus` or `--textfile=PATH`, `--label NAME=VALUE` and `--per-process`. I will append them in that order. I will write the format and textfile choice as "or", the same way the existing text presents alternatives like "cgroup-workingset or cgroup-peak". The string is long already, so I will continue it on one more literal and keep the wrapping style.

The same text also lives in other places. One is a `kUsage` constant elsewhere that ends in a newline. The other is the expected output in the WinePlugin StatesByIdNameAndPidfile test. Both must be changed to match character for character, or the comparisons will fail. The test should pin the exact usage output after the "invalid warning range" message, trailing newline included. I should also check whether any other help or documentation text repeats this line.